The OpenGL device always presents immediately, with the swap interval set to zero. Frames tear, and the game has to pace itself. It also cannot cope with a drawable that changes size. After a window resize, a switch to full screen or a scale change, the back-buffer size and a full-window viewport and scissor stay at the old dimensions. Screen-space 2D drawing always maps one vertex unit to one back-buffer pixel from the top-left corner.

What I want:
- The device uses vsync where the driver offers it.
- It follows drawable size changes.
- Screen-space drawing can be scaled and offset, so 2D screens stay laid out correctly in a larger window or in full screen.

Today `Create` calls `SDL_GL_SetSwapInterval(0)` and ignores the result, so presentation never waits for the retrace. The device reads `m_backWidth` and `m_backHeight` from the window only once, in `Create`. In `PrepareDraw`, the screen-space projection maps pre-transformed x and y straight onto the back buffer using those cached sizes, with the origin at the top-left. None of this works once the window can be resized or made full screen. The cached size goes stale, and the viewport and scissor still cover only the old area. The 2D screens also have no way to be scaled into the larger drawable.

For vsync I try adaptive first (interval -1), because a frame that misses the retrace then presents at once instead of waiting a whole extra refresh and halving the rate. If the driver refuses, I fall back to 1, and failing that I record vsync as off without setting an interval. The caller needs to know which one took effect, since with vsync off the engine must pace frames itself. So I record the result in `m_vsync`, using a small enum, and expose it through `GetVSync`.

`Resize` runs as follows:
- Flush any queued sprites first, since they were built for the old size.
- Re-read the client size.
- If the new size is zero or negative, as a minimised window may report, restore the old values and return, rather than build a degenerate projection.
- Grow the viewport or scissor only if it exactly covered the whole old buffer from the origin. A caller's deliberately smaller viewport or scissor is left alone.
- Reapply both to GL.
- Clear `m_screenSpace` and mark the matrices dirty, so the next draw rebuilds the screen matrix with the new size.

For placement I fold a scale and offset into the existing screen matrix. x scales by 2·scale/width and shifts by 2·offsetX/width − 1. y scales by −2·scale/height and shifts by 1 − 2·offsetY/height. A vertex then lands at back-buffer pixel offset + position·scale.

I prefer this to changing the GL viewport because viewport and scissor stay under the caller's control, and clipping against the full back buffer keeps working. `SetScreenPlacement` returns early when nothing changed, since the engine will set it once per screen every frame. Otherwise it flushes pending sprites before updating the values, so batched sprites draw under the placement they were queued with. It invalidates the cached matrix only while screen-space mode is active; otherwise the next switch into screen space rebuilds it anyway.

The header needs the new declarations and member defaults, with placement defaulting to identity. The engine side has to call `Resize` from its resize handling, set the placement per screen, and reset it to identity for the overlay and transition. Those callers still need a check.

Tests should pin down the following:
- A full-window viewport follows a resize, while a partial one does not.
- A zero-size report keeps the old dimensions.
- A screen-space vertex maps to offset + position·scale.
- Sprites queued before a placement change render under the old placement.
- `GetVSync` reflects whichever swap interval the driver accepted.